The benchmark suite covers opening a file and typing into the gold box only for the synthetic level-42 Paladin at version 71. Real version-96 files, where every write rebuilds the file, are never measured, so a slowdown on them would go unnoticed. We want benchmarks that open a real version-96 file and type into its gold box, and that check they render correctly. Their targets should be set relative to the matching version-71 figures from the same run, not as absolute times, so that machine speed does not decide whether they pass.

Today every benchmark is registered through AddBenchmark with an absolute target in nanoseconds, or 0 for none. The reporter's Finalize walks Order() and prints the median wall clock, the target and the CPU time. It counts a target as missed when the median exceeds target.ns. The files come from BenchFiles, which so far writes only the generated Paladin, Character(), and the big images. Nothing brings a real file into the temporary folder.

I want to measure the version-96 paths, but an absolute target would be a guess about the machine. What matters is the cost compared with the version-71 case measured under the same conditions. So I'll extend Target with a reference name and a factor, keeping ns and unit as they are. AddBenchmarkAgainst registers through AddBenchmark with a zero target and then fills in reference and factor, so registration order and the real-time setting stay shared. I'll extend the existing struct rather than build a second table of relative targets, because the report loop already has everything in one place. AddBenchmark now spells out the empty reference and the zero factor, so its absolute-target behaviour doesn't change.

In Finalize, a relative target is judged against m_figures[reference] from this run. The ratio of medians decides met or MISSED and counts toward the missed total. The CPU-time ratio is printed beside it so the reader can tell machine noise from real cost. Edge cases: the reference may have failed, been filtered out, or reported zero. I can't divide then, so I print the row with "(reference not measured)", skip the verdict and don't count a miss. The division of CPU times is guarded the same way and shows 0 when the reference CPU time is zero. The target text "<= 2x Name" needs more room than the old 14-column field, so I'll widen that column to 24 everywhere, in the header and in the error, unmeasured and plain rows. I'll also enlarge the wanted buffer to 64 and declare it once, before both branches.

For the file, BenchFiles gets RealVersion96(). It copies the test-data file into the benchmark folder under its own name, so the window title can be checked against it. The copy needs owner read and write permissions because the source may be read-only and the typing benchmark writes to it. The copy happens lazily on first use and is cached in m_realVersion96. A failure is fatal, as it is for Character(). It relies on QUARVINEL_TEST_DATA being defined for the bench target, which the build files probably need to provide. I still need to check that. I also need to include QFile.

Elsewhere, the editor bench gets an OpenWindow overload that takes a path, plus the version-96 open and keystroke benchmarks. Those register with AddBenchmarkAgainst against their version-71 counterparts, and the header declares the new function and file name.

Each benchmark should pin down correctness, not just time. For the version-96 open that means the title carries the file's name, the gold box and the document both hold 458536, the class combo shows the Sorceress, the skill list has Layout::SkillCount entries and quests are present. For the keystroke, the typed gold must reach the document. On the reporting side it is worth checking by hand that a relative row prints "met" or "MISSED" with both ratios, and that a missing reference prints the not-measured note without raising the missed count.